When trajectories carry epoch-scale timestamps, the time-grid builder no longer recognises that the trajectory end already sits on the last base instant. It drops that instant or adds a spurious extra sample. The end-on-grid check should accept ends that differ only by the floating-point rounding of large instants.

In BuildTimeGrid, the end counts as already on the grid when |base_last − t_end| is within fma(dt, 1e-5, 1e-8). That tolerance is deliberately absolute in dt rather than relative to the instant, so it does not grow to a whole period over uptime. At epoch-sized times, though, one unit in the last place of t is larger than this fraction of dt. Two instants that are ideally equal can then differ by more than the tolerance, and the end is wrongly treated as off the grid. I count the roundings involved. t0 and t_end are each the rounding of an ideal instant, and base_last adds one more. dt is taken as exact, and the fused multiply-add rounds once. That gives three roundings at the largest magnitude among t0, base_last and t_end.

I add that rounding bound, from a shared helper, on top of the existing tolerance rather than making the tolerance relative to t. This keeps the small-time behaviour unchanged. The same helper is needed at the other instant and period comparisons in the shaper and QP checks. A test should build a trajectory near epoch seconds whose end falls on the last base instant up to rounding. It should assert that the grid keeps base_last's slot set to t_end, and that a genuinely off-grid end is still appended.